When a later run finds swap files left behind by an earlier computation and clears them, it says that they were removed now. It does not say why they were still there. The user should learn the cause: the removal failed at that computation's end, with the reason the system gave, or that computation was stopped before the removal. The two causes must never be confused.

The test AFailedRemovalIsSaidAndTheNextRunClearsIt goes through several cases of a removal failing at a swap computation's end. For each, the next run's output contains "It has been removed now" only when the failing file is the checkpoint. That is all it pins down. The message should also give the cause. So in the checkpoint case the output should read "(its removal had failed at that computation's end: " followed by support::errno_reason(5) and a closing parenthesis. Errno 5 is probably the I/O error the fault rules inject. In every other case that sentence should not appear. And since nothing was stopped here, "was stopped" must never show up.

The companion wording, "(that computation was stopped at its end, before the file was removed)", is checked in SwapStops with the reverse absence of "had failed". Together the two tests keep the two explanations from bleeding into each other. The application has to record why a file was left in its record and print it. I still need to look at where that record is written.